Every resource built from a message currently keeps its own heap copy of its row's label. The same label is copied again into the table that tracks the latest resource per label. For large messages with many segments, this adds allocations and memory on a hot path. Resources should refer to the row's label text directly, with no copy, and lookups by label should keep working as they do now.

Right now `Resource::label` is a `std::string`, and `latest_` is a vector of `std::pair<std::string, uint32_t>`. So each resource allocates its own copy of the label, and recording it as the latest under that label allocates a second copy. `latest(const std::string&)` then compares with `==`. The labels come from the rows, and the rows probably outlive the parsed result, so owning copies buys nothing. I'll make both `std::string_view`, pointing at the row's text, and take a `string_view` in `latest`.

The lookup and the update in the add path should compare through `same(l, label)` rather than raw `==`, so they match however the rest of the code already treats labels. I should check that `same` accepts two views and behaves as intended, including for an empty label. While touching this, I'll reserve `resources` up front from `message.segment_count()`, the way `nodes_` and `text_` are already reserved, so the vector grows less often.

The main risk is lifetime. Every place that assigns `label` must point into storage that outlives the resource, and never into a temporary or a local string. Those call sites still need a look. A test should parse a message where two rows share a label and confirm `latest` returns the newer resource. It should also check that the resources' labels still read correctly after parsing finishes.